The fuzz tests damage every file the program reads, but they miss the newest input, the objects layer. Every generated project they mutate has no objects, so the object records in a project file are never damaged. The JSON that the `objects` verb prints and takes back with `--set` is never fuzzed at all. I want both covered. Projects carrying objects should be mutated and read. Damaged objects JSON should either be refused with a message naming the JSON file and no project written, or produce a project that reads back whole with every object in range.

Today the inputs builder makes seven random projects from the first base level, all of them without objects. The project layout walk therefore never visits an object record, and no mutation can land in one. For projects, the read-and-build path only checks that the read succeeds. Nothing asserts that a project accepted by the reader has an object layer that keeps to its fields. So a reader that lets a damaged intensity or room index through would pass unnoticed.

For projects, I add three more samples from a separate random stream (seed + 2) that get random objects on top. This only works if the project layout walk covers the object section, so the tag, version, length/count and per-object fields need describing as field boundaries in the sample builder. If the walk and the file size disagree, that builder throws, so the layout has to be exact. After every successful project read I also want an `ExpectWholeLayer` check. It requires the count to stay at or below `MaxObjects` and requires `CheckObjectFields` to pass for every object. Reusing the document-level field check, rather than reimplementing ranges in the test, keeps the test aligned with what the editor itself considers valid.

For the JSON, the honest sample is what the tool itself prints. So for each of the four layouts I build a project on that layout's base level, write it, and run `objects` on it. Random intensities may not survive the JSON round trip, so I fold them into `IntensityRange` first. I then run `--set` with the printed JSON back onto the project, throwing if either step fails, so the sample is known to be accepted before it is damaged. The samples are stored with the project path they belong to. The text-level field finder must skip digits that end a key name like "intensity2", otherwise number mutations would corrupt keys instead of values.

Mutation is split two ways. One case in three uses the generic byte/text mutator. The rest use a JSON-aware mutator that sets keys to values of the wrong type or outside the limits, removes required keys, misspells keys, and repeats objects up to a few hundred times to cross item, static and light limits. That mix hits both parse errors and semantic rejection paths in `ObjectsOfJson` and `ReplaceObjectLayer`.

Each case writes the mutant to case.json, deletes any earlier output project, and runs `objects PROJECT --set case.json --out objects-set.mvn`. If the tool succeeds, the written project must read back through `ReadProjectFile`, its objects must print again, and its layer must pass the whole-layer check. If it fails, the common check already demands exit code 1 and a message naming the JSON file. On top of that, the output file must not exist, since the verb promises nothing is written on any problem. Removing the output before each run is what makes that assertion meaningful. Writing to a separate `--out` keeps the source project intact across cases.

I also update the header comment to list the new inputs and the JSON kinds of damage. I add filesystem and object_operations includes. The kind gets its own name, "objects JSON", a count and a rate, so it reports separately and stays deterministic per seed and case index.